When a tile is downloaded and saved, anything the server said about how long the tile stays fresh, or how to check later whether it has changed (its validators and expiry), is thrown away. A later refresh of the task therefore has nothing to ask the server with, and has to fetch every tile again in full. The download workers should keep that information for each tile they save successfully, so a refresh can ask only for what changed. Recording it must not slow the workers down by making them wait on the disk.

Today TDownThread::FetchTile calls fetcher_->Fetch and, on Status::Fetched, calls SaveTile, which writes the tile atomically, counts the bytes, logs and tells the FailureWatch. SaveTile returns nothing. When the write throws, it records the failure, tells the watch and returns early. The fetcher now reports a TileFreshness on every Fetched result, but the worker ignores it, so the server's validators and expiry are lost as soon as the tile is on disk.

What I want is for the worker to pass that freshness to something shared by the whole task, which keeps it for a later refresh. The refresh side reads a fresh file with tile lines and refresh markers, and a FreshWriter is meant to append to it. The worker should not write that file itself. Several workers save at once, and the task asks that they don't wait on disk for this, so a shared writer that queues entries fits better than each worker opening and appending to a file. The writer reaches the worker the same way the RequestPacer and FailureWatch do: as a nullable pointer passed to the constructor, defaulting to nullptr, owned elsewhere and outliving the workers. Callers that don't refresh can keep ignoring it.

Freshness must only be recorded for a tile that is really saved. A refresh would otherwise trust validators for a file that isn't there, or is an old copy. So SaveTile needs to report whether the write succeeded: false on the FileWriteError path, true at the end. FetchTile adds an entry only when SaveTile succeeded, fresh_ is set, and the freshness is not Empty(), because a server that sent no validators or expiry gives a refresh nothing to use. The entry is the tile's x and y, NowMilliseconds() at save time, and the freshness. The failure branch stays as it is. The result gets braces now that the Fetched branch does two things.

Beyond this file, the header needs the forward declaration of FreshWriter, the new constructor parameter and member, and SaveTile's return type changed to bool. Whoever builds the workers for a task probably has to create the FreshWriter and pass it in. That construction site still needs a look.

A test should pin down four things. A fetched tile with freshness, saved successfully, adds exactly one entry with the right coordinates. A tile with empty freshness adds nothing. A save that fails to write adds nothing. With no writer given, the worker behaves exactly as before.